While a game screen sits waiting for an answer, the core keeps handing the SDL2 host the same frame over and over. Each handover is uploaded in full and presented, even when nothing changed. When only a small area changes, such as the answer timer ticking in a couple of rows, the whole frame still goes to the display. This is wasted GPU and CPU work on a mostly static screen. The host should present only frames that actually differ from the last one, and should send only the rows that changed. The window must still show the frame exactly.

As far as I can tell, the host's presentFrame path takes the pixels, marshals them to the main thread, and on every handover uploads the whole width × height into the streaming texture and presents. There is no memory of what was last shown, so a settled screen costs a full upload and a present on every frame. That is the waste. The cause is simply that the host never compares the incoming frame against what the texture already holds.

My plan is to keep a copy of the last uploaded frame on the window side. When a new frame arrives at the same size, I scan rows from the top until one differs, then from the bottom the same way. If no row differs, I skip both the upload and the present. Otherwise I upload the single contiguous band from the first changed row to the last one through a rect-limited texture update, and present once.

I considered per-tile dirty rectangles and a frame hash. A hash would only tell me whether something changed, not where. Tiles would mean several texture updates per frame, and the typical change here is a horizontal band such as the timer, so the row band is the simpler fit. The cost is that two changes far apart, say in row 0 and the last row, upload everything in between. That is acceptable, and the test should pin it down so nobody mistakes it for a bug.

A few edge cases need care. The first frame, any change in width, height or stride, and a recreated texture must all force a full upload, because the old copy no longer describes the texture. Rows outside the band must stay exactly as they were shown before, so the saved copy only gets updated for the rows I actually send. Presents that come from other causes, such as the launch image or expose and resize events, should keep happening; I won't suppress those.

To make this testable I'll expose a small snapshot of counters: frames taken, texture uploads, rows uploaded, and presents. They are written on the main thread and read from the test thread, so they need atomics or a lock. The test should check that the first frame uploads all 6 rows and that five identical handovers add nothing. Each two-row timer tick should add one upload, two rows and exactly one present. A change in the first and last rows should send all 6 rows. Finally, the window pixels should read back equal to the expected frame, which proves the rows left out of the band are still correct.